The store-state tests each repeat the same process setup and the same cast-and-feed boilerplate for spectra. Several tests also spell out the reference-capture sequence by hand, and one of them leaves the reference flag raised afterwards. That makes the tests noisy and easy to get subtly wrong. Also, nothing checks what clearing the source does to the store's "has data" state, even though a ratio must not be offered for saving once the sample is gone. I want these tests tidied onto shared setup, and I want that clearing behaviour pinned down.

Right now `initTestCase` in this file enables QStandardPaths test mode and initialises `MeasurementSettings`. It forces unit 0, disables the range and loads the catalogues. The spectrum-ingest test does almost the same thing. Both files also keep their own `bytesOf` cast so they can pass a `plainSpectrum` payload into `setSpecData`. The export tests repeat the same pattern through their own buffer and save members. I'm moving all of them onto shared fixtures: `prepareStoreTests()` for process setup and `feedSpectrum(store, payload)` for feeding in the store tests, and an `ExportBench` in the export tests. Then the `settings/MeasurementSettings.h` and `QStandardPaths` includes can go from this file. The shared preparation has to cover everything this file relied on, including unit 0 and range disabled. It also must not upset the ingest suite, which previously didn't force either one. I still need to check that.

Three tests capture a reference by hand. They raise `flags.reference`, feed a code-0 spectrum, call `setHasReference(true)` and usually drop the flag again. The sequence is written out each time. In the reset-of-scale test it even stops before clearing the flag. I'm putting that sequence into a local `captureReference` helper. It mirrors how the measurement control runs a reference, so it always ends with `flags.reference = false`. The helper stays file-local rather than shared, because it mimics control behaviour specific to these state tests. The result-CSV export test has its own `loadReference` beside its bench. The edge case is that first test. After the helper its flag is now false, so I need to look at the rest of it, after the `StoreSignalLog` is attached, and confirm nothing there expects further feeds to land as reference data.

The behavioural point is in the test for clearing source and reference. After a reference of 80 and a source of 30 are loaded, the store should report `hasData()`. Then `clearSource()` should zero the source maximum and keep the reference maximum at 80. With no source there is no sample, so a ratio can no longer be saved. `hasData()` should therefore turn false and `hasDataChanged` should fire, while `hasReference()` stays true. I'm not sure the store does all of this today. If the test fails, `clearSource` in `DataBuffer` needs to drop the data state and emit the signal.

The test should assert `hasData()` is true before clearing, so the later false means something. It should attach a `QSignalSpy` on `hasDataChanged` just before `clearSource()` and require exactly one emission, which catches both a missing and a duplicated notification. It should also confirm the reference survives. The existing checks stay afterwards: `clearReference()` zeroes the reference maximum and clears `hasReference()`.

I'm leaving the assertions in the other tests alone. The `referenceDataUpdated` spy stays where it is. Swapping `feedSource`'s body for `feedSpectrum` should be behaviour-neutral, provided the shared helper passes the payload through with the same size and without the reload flag.